The "mouse is on, no key is waiting, so idle one tick" rule is written out twice: once in Next_Key_Name and once in Browse_Pass. The two copies must always agree, or the browser and the key reader will treat the mouse differently. I want that rule stated in one place, with its reason, and I want behaviour to stay exactly as it is. The browser tests repeat a long position check and could use the same tidy-up.

Next_Key_Name and Browse_Pass check the same thing. If Mouse_In_Use(z) holds and z.Screen->Key_Waiting() is false, each calls Delay(Tick_Ms) and returns early. Next_Key_Name returns an empty name, and Browse_Pass simply returns before Read_Command. Otherwise the key read goes ahead and may block. The comment explaining why, that the console wakes only for keys and not the mouse, sits in only one of the two places. I plan to pull the test into a file-local helper in an anonymous namespace. It will do the tick and report whether it idled, so each caller becomes a single line and keeps its own early return. I'm not merging the callers further, because one returns a string and the other returns void and goes on to Read_Command. Returning a bool keeps that difference at each call site.

The order of the checks must stay the same. Mouse_In_Use comes first, which means Key_Waiting is not asked when the mouse is off. That matters if a test console counts calls. Browse_Pass still calls Mouse_Poll first, so the helper must not poll. In the tests, the repeated block of Block_No, Tag_Screen, Tag_Row, Current_Tagline and Bar_Rows checks goes into a Browser helper. The existing movement and find cases then pin down that behaviour is unchanged.